The map-writing code mixes two naming styles for functions. The row-append helpers for line-map tables, the data module's line-map save methods, the name-collision description helper and the scene-to-image renderer all start with a capital letter. Most surrounding calls are lower camel case, such as projectFile, setSortOrder, rowsWhere and intValue. The mix makes the API harder to guess and to search. These functions should follow lower camel case everywhere they are declared and called, including tests and benchmarks. The project must build as before, and what it writes to disk must not change.

Today the map writer builds each line map through a family of free helpers: AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineConnection, AppendLineMapLineTextVisible, AppendLineMapStation, AppendLineMapStationPrefs, AppendLineMapMultiStationPrefs and AppendLineMapLineTextOffset. Each takes the data module and a row struct. The writer then persists the tables through m_dm.SaveLineMapStations(mapId), SaveLineMapStationPrefs, SaveLineMapMultiStationPrefs and the argument-less SaveLineMapLines, SaveLineMapLineSections, SaveLineMapLineConnections, SaveLineMapLineTextVisible, SaveLineMapLineTextColor and SaveLineMapLineTextOffset. When names find no free place, it builds its message with DescribeNameCollision. It produces both the image and the raster preview with RenderSceneImage. All of these are capitalised, while the calls around them (projectFile, setSortOrder, mkpath, writeMapImage) are not.

The cause is only naming drift. None of it comes from behaviour. I want these names in lower camel case so they match the rest of the code: appendLineMapLine and its siblings, saveLineMap..., describeNameCollision and renderSceneImage. The arguments, return types and call order stay exactly as they are. That includes the row structs passed with brace initialisers, the mapId parameter on the per-map save methods, and the short-circuit chains of && and || across the save calls. So the error paths, "the files of map %1 could not be written" and "on %1 some names find no free place", fire under the same conditions as before.

I could keep the old capitalised names as thin forwarding wrappers or aliases and migrate callers slowly. A code base this size doesn't need that. The wrappers would keep both spellings alive, and the inconsistency is the very thing I want gone. A plain rename of declarations, definitions and every call site is cleaner, and the compiler will point at anything I miss. I keep the scope deliberate. Load* methods such as LoadLineMapStations, and lookups like LineIDByName, StationIDByName and LineMapIDByName, stay as they are in this step. Renaming the append and save family together keeps each pair consistent, and the rest can follow separately.

Other files have to move with this one. The declarations and definitions of the append helpers, the save methods on the data module, describeNameCollision and renderSceneImage all need renaming wherever they live. I still need to look at exactly which headers those are. The tests use these helpers heavily: the network-ops fixture, the dialog tests around map arrangement and per-map files, and appendLineGraphic and appendStationPosition in tests. The editor benchmark uses appendLineMap, appendLine and the section, connection and text-offset helpers. All of them must switch over, so the Append* family is probably wider than the line-map tables. I should grep for any remaining capitalised Append, Save or RenderSceneImage uses, including in comments or documentation, so no stale reference is left behind.

The edge cases are mostly about collisions. A new lower-case name must not clash with an existing member, local or overload. In particular, saveLineMap... on the data module must not shadow some unrelated existing method. Designated-initialiser call sites in the tests keep compiling only if the row struct types are untouched, and I leave those alone. Helpers with a field like Ending or Position defaulted must keep their defaults.

No new test is needed for behaviour, since nothing observable changes. The existing suite is the check. The fixture that writes lines, sections, connections and texts must still save successfully. The dialog test must still find lms_2.ptf, lmisp_2.ptf and lmimsp_2.ptf on disk and keep rows of other maps. The arrangement tests must still produce the same maps. A clean build with no leftover old names, plus those tests passing unchanged, pins the rename down.